The channel settings dialog has no way to name the digital inputs of the PDI cards. Every input of every card shows only its generic name, such as PDI3_Bit4, so users cannot tell at a glance which input is the door contact or the heater. The dialog should let users give each of the 32 inputs on each card a name, and switch between cards without losing what they have typed. It should offer a way to restore one card's default names, treat an emptied name as the default, and hand the accepted names to the session.

Today the dialog copies the initial settings into FInitial and FResult and has tabs for virtual channels and averages, with nothing for digital inputs. The session side now keeps per-card signal names (PDISignalNames, SetPDISignalNames, DefaultPDISignalName, CleanPDISignalName), and the settings carry a PDINames field. What is missing is an editor. I am adding a "Digital inputs" tab with a card combo box, a "Defaults" button and one 32-row table. I am not building a table per card. That would mean many widgets and a cluttered page. Instead I keep a working copy, FPDINames, seeded from the settings. When the combo box changes, TakePDITable stores the current card's rows, trimmed, and ShowPDICard fills in the newly chosen card.

The edge cases come from that switching. Text typed on one card must survive a switch to another card and back. "Defaults" should affect only the card on screen, and it fills in the generated names directly instead of blank cells. An emptied cell is stored as an empty string, and I rely on the session's CleanPDISignalName to turn it back into the default. Commas and non-ASCII text must pass through untouched, because the names are free text. On accept, the card currently shown must also be taken from the table before the result is built. Otherwise the last edits are lost. That part of accept still needs a look, as does making sure Settings() carries FPDINames.

The test should cover the whole path. It sets a custom name on card 3 through the session and opens the dialog. It checks that the table has kPDIBits rows and shows default names. It then edits card 1 with padding and an empty cell, moves to card 2 and checks its defaults, and edits card 2's last row with a comma in the name. Next it confirms card 3 shows "Heater" and that Defaults resets it. Back on card 1, the trimmed "Door" must be shown. Finally it accepts, applies the settings to the session, and checks each name, including an untouched card 8.